The main window does the network service work itself: uploading the log, writing the upload file, checking the internet connection and tracking reachability in a public field. That work should move out of the window into its own component so it can be reused and tested apart from the UI. Tests and callers should still be able to ask whether the last reachability test succeeded. Service results should keep reporting in status panel 1. Live upload should switch off when a contact is refused or the service cannot be reached.

Today the window header declares checkInternetConnection(), createUploadFile() and a public bool internetReachable, and testReachability() is documented as setting that field. So reachability state, upload-file writing and connectivity checks all sit on the window, and anything can write the flag. I want a dedicated service-operations object that the window owns. It is built from settings, the window and a panel description, so it reports in status panel 1. The window keeps testReachability() as its entry point, but the flag goes away. A const internetReachable() accessor returns the result of the last test. I prefer an accessor over leaving the field public because the state now lives in the service object and should not be written from outside. createUploadFile() and checkInternetConnection() leave the window interface, and their work probably moves into the service class, though that still needs a look.

One detail is member order. m_service is built from settings and the result of servicePanel(), so both must be usable when it is initialised. m_windows comes first, and settings must be set up before m_service. I add keepLiveUpload(bool) so the service can turn live upload off when a contact is refused or the service is unreachable. The existing tests change from reading the field to calling internetReachable(). They should still check that a silent failed test leaves it false and that start-up sets it to match the reachability text.